When printing, tab columns come out at the wrong width if a requested font has been replaced by a metric-compatible substitute. The column unit now follows whatever average character width the substitute font reports, and that value differs from what the original font carries. Tab stops should land where they would with the original font, so the page layout stays as the user expects.

Right now `PrintPage::Impl::ColumnWidth` takes `QFontMetricsF::averageCharWidth()` on the measuring device and converts it to points with `ToPoints`. That number comes from the font file that actually loads. Metric-compatible substitutes match the original glyph advances, but the average-width value they declare can be computed differently or set to something else, so the column unit drifts and tab columns move. What stays the same across original and substitute is the set of glyph advances. So I will compute the average myself from those advances, using the classic definition: the lower-case letters a through z plus the blank, weighted by English frequency and divided by 1000. The metric-compatible originals carry that value, so this puts columns back where they belong.

I prefer this to reading a table field directly or keeping a per-font correction list, because it depends only on per-glyph widths, which is exactly what the substitutes promise to match. One edge case: a font may have no Latin glyphs, or zero advances, and then the sum is zero. In that case I fall back to `averageCharWidth()`. `LineHeight` does not change. A test should check that a metric-compatible substitute gives the same column width as the original's declared average, and that the fallback is used when the weighted sum is not positive.